Dropping a large number of paths (thousands) onto the text list is slow and memory-hungry. Every entry becomes an item that the list control owns, and under Wine each one costs roughly 3.5 KB and the time to insert it. The list should take big drops quickly and hold them cheaply. To the user it should behave as it does now: the same texts in the same system string order when sorted, the same small-icon look, and typing a few letters should still jump to the next item that starts with them, ignoring case.

Today TListView builds a real item for each text. SetItems sorts the texts once with lstrcmpA when sortByText_ is set. It then turns off redraw, calls Clear (LVM_DELETEALLITEMS), sets the count as a hint, and sends LVM_INSERTITEMA once per text before turning redraw back on. ItemText reads a text back by calling LVM_GETITEMTEXTA in a loop and doubling the buffer until the text fits. So the control holds every string and all of its per-item bookkeeping. With thousands of paths the cost is the inserts themselves plus Wine's roughly 3.5 KB per item. Sorting only once already removed the n² log n cost, so the inserts are what remains.

I'll make the control virtual with LVS_OWNERDATA. It then stores only the count and each item's state, and asks us for text when it needs it. The texts move into a new items_ vector, Shift-JIS, in display order. SetItems moves the sorted vector into items_, sends LVM_DELETEALLITEMS, then LVM_SETITEMCOUNT with the new size, then invalidates the window. No per-item messages remain, so the WM_SETREDRAW bracket has nothing to guard and can go. Clear becomes SetItems({}) so items_ and the control's count can't drift apart. ItemText becomes a bounds-checked index into items_, returning an empty string when the index is out of range. That also removes the grow-the-buffer loop. Another approach would keep owned items and batch the inserts, but that still pays the per-item cost, which is the actual problem.

A virtual list depends on notifications, so TListView needs a Notify override. For LVN_GETDISPINFOA I copy the text with lstrcpynA. I also handle LVN_GETDISPINFOW, because the control may ask in either character set. There the text is converted with MultiByteToWideChar using CP_ACP. Both branches check LVIF_TEXT, a non-null pszText and a positive cchTextMax before writing, and lstrcpyn truncates to the buffer size.

Type-ahead is the part that quietly breaks. An owner-data list can't search texts it doesn't have, so it sends LVN_ODFINDITEM. If that goes unanswered, typing stops selecting anything. FindItem takes a wide LVFINDINFOW. The A variant converts its string first and fills a wide struct, keeping the string alive for the call. FindItem returns -1 unless LVFI_STRING or LVFI_PARTIAL is set and psz is non-null. It walks from iStart, wraps only when LVFI_WRAP is set, and compares with CompareStringW and NORM_IGNORECASE over the prefix length. With LVFI_PARTIAL the text only has to be at least as long as the prefix. Without it the lengths must match, which makes it a whole-string match. Comparing in wide characters stops a Shift-JIS lead byte from being split in the middle of a character.

Edge cases to check. A negative or too-large index from the control gives an empty string. An empty list returns -1 without looping. If iStart is -1 while wrapping, the first index probed is -1, so it still needs a look whether the control ever sends that. Sorting is unchanged because it still happens before storage, and the order in items_ is what indexes refer to. Callers that read the selection by index through ItemText keep working. Anything that inserted items directly, or relied on the control's own LVS_SORTASCENDING, needs a look. The base class must route WM_NOTIFY reflections into Notify. I'm assuming that already happens for the override to take effect, and it should be confirmed.

Tests should pin down the following. After SetItems with sortByText_, ItemText returns the lstrcmpA order. Clear empties both the count and the texts. A display-info request with a small buffer truncates and terminates the string. Find with a partial, mixed-case prefix lands on the next match after iStart and wraps only when asked. A whole-string find rejects longer texts, and a find with no string flag returns -1.